A picture can only be loaded through the "Load image..." dialog. It should also load when dropped on the window or given on the command line. When such a load fails, its error box should appear over the main window once that window is on screen. The scripted test dialogs need a way to check that.

Right now ScriptedDialogs::ShowError ignores its parent. It records only the caption and text in a ShownBox, so a test cannot tell where an error box would have appeared. With the new entry points that matters. A drop now defers the load with a queued call, so that an error box does not keep the file manager waiting. A command-line picture probably loads around startup. In both cases a failure could surface while the main window is not yet visible, or with no parent at all, and the recorded box would look the same either way.

I'll record, per error, whether the parent existed and was visible at the moment ShowError ran. A null parent counts as not visible. Calling isVisible needs the full QWidget header, not just a forward declaration. The new field defaults to false, so the existing two-field brace initialisers, such as the one in ShowMessage, still compile unchanged. Tests should pin that dropping an undecodable file yields exactly one error. That error should be recorded only after the queued load runs and should carry the flag set. The same check applies to a bad file given on the command line.